Two benchmark programs each carry their own private copy of the code that launches the station simulator on a pseudo-terminal, reads back the PTY path and shuts it down. The copies have already drifted: one skips sending SIGTERM when the process never ran, the other does not. Both benchmarks should share a single station launcher so they behave the same and stay in step.

In this benchmark, a local `Station` struct starts `STATION_BINARY` with `--pty`. It waits for a line starting with "PTY " and keeps the rest as the path. Its destructor sends SIGTERM and waits up to 3000 ms, but returns early if the process is `NotRunning`. The RTU transaction benchmark has a near-identical struct whose destructor lacks that check. That copy would call `kill` on whatever `processId()` returns for a process that never started, which is probably 0, and in POSIX that signals the whole process group. The duplication is the real cause, so I am moving the helper into a shared support header, `support/simulatedstation.h`, as `SimulatedStation`. Its destructor must keep the `NotRunning` guard.

I pass the binary to `start()` rather than baking `STATION_BINARY` into the header. The macro is a per-target compile definition, so the shared code should not depend on it. Each caller still uses `QStringLiteral(STATION_BINARY)`, and the error message and exit code in `runParent` stay as they are. The other benchmark can drop its QProcess and csignal includes, and this file's includes need a look for anything now unused. The build has to put the support directory on the include path for both targets. A test should pin down three things: failure to start returns false, the destructor is harmless when nothing ran, and the PTY path is parsed from the line.